When choosing where to restore from or back up to, only the current user's last backup folder is remembered. Folders other users of this installation used are forgotten, so a user has to hunt for a backup someone else made. The program should offer every backup folder remembered in any settings record in the program directory, each only once.

Today each settings record keeps one lastBackupDirectory, and config() exposes only the current user's record. Settings records sit in the program directory with the ".zaf" ending, probably one per user, given that readConfig takes a user name. So I need a function that starts with the current record's directory and then scans the program directory for "*.zaf" files, decoding each with decodeConfig and taking its lastBackupDirectory. The diver file shares that ending but is not a settings record. Instead of trusting decodeConfig to reject it, I skip any file whose size is not exactly ConfigRecordSize. Files that fail to open or decode are skipped without complaint.

Entries need normalising so the same folder is not listed twice. I trim whitespace, drop empty entries, add a trailing slash where it is missing, and drop duplicates. The current user's folder comes first. A test should cover several records that hold the same folder with and without the slash, a record with an empty folder, and a diver file in the directory. The caller still needs a look to present this list.